Opening a ConceptDraw/Conceptmind document with a huge number of projects makes one sheet per project without limit. A tiny file can ask for millions of sheets, each with its view and tab. Such a file should be refused with a clear error before any sheet is made.

Today DoOpen checks that the root is a Document, finds the Projects child, and loops over its children. It makes a sheet for each one through the counter, which bounds topics and depth but not sheets. The file spends only a few bytes per project, so the sheet count is limited only by what the file asks for. I want the same sheet bound the XMind reader is getting. I am looking up Projects before the loop and calling the element-based TCVImportCounter::CheckSheets on it. That overload counts the children only up to the bound, so a document with 100000 empty elements costs little to reject. Checking inside the loop would also work, but it would leave sheets already made when it raised.

The test should pin down three cases. Exactly kCVImportMaxSheets projects opens fully, and the last caption is kept. One over the bound is refused. A document with far too many raises CVError with the Chinese message, and zero sheets are left afterwards.